When creating a file fails, either because the temporary file cannot be opened or because it cannot be renamed into place, the log shows only the raw system error text. Users should instead get the program's usual explanation: what happened and what to do, in Chinese, with the system's own words kept in brackets. The reason is that the raw text may be English or unclear to them.

In createWhole, if ::open on the temporary path fails, or if ::rename to the final path fails, the message passed to sink.log is built from QString::fromLocal8Bit(std::strerror(errno)) plus the path in brackets. That gives only the bare system string, in whatever language the session uses, and it does not match how the program reports errors elsewhere. The shared helper Tmylib::systemError(int) is declared to give the Chinese explanation followed by the system's words in brackets, and another file's systemError() now calls it too. So I replace both strerror calls here with Tmylib::systemError(errno) and leave the " (path)" suffix as it is.

errno has to be read right after the failing call. On the open path that holds, because nothing runs between the failure and the log. On the rename path it also holds, because QFile::remove(temp) runs after the log. A test should make each call fail, for example an existing temp name or a target folder the process cannot write to, and check that the logged line begins with the systemError text and ends with the native path in brackets.